The study window's class keeps every widget, timer and layout helper as direct members. It also reaches into the study session's word libraries as though they were its own fields. The result is a wide class that any file including its header can poke at. The window's behaviour code and its widget plumbing are mixed together, and it is hard to see what the window owns and what belongs to the session. The wanted outcome is for the window's controls to sit behind one private owner held by the window, and for session data to be reached through the session. Everything the learner sees and does must stay the same.

Right now TformMain's methods use widgets such as ButtonPause, Panel1, GroupBoxTop, EditInput and PanelComment as plain members. The same goes for the timers Timer, TimerSetFocus, TimerSave and TimerPrompt. The library objects WordLib, WordLib0 and MyWordLib are also used bare, as if the window owned them, and so are helpers like LibraryName, RecordStudySession and meaningOnScreen_. ScreenWidth, ScreenHeight, FitWordToWidth and FitToScreenHeight are window members, even though they only size widgets. Every file that includes the study window's header sees all of this state.

My plan is to move the widgets, timers, media player, hot key handle and pure layout helpers into a nested Ui structure. It gets its own header, study/formmain_ui.h, which only the window's implementation files include. The window holds it through a unique_ptr named ui_. Ui is incomplete in the public header, so the window's destructor has to be defined where Ui is complete; Ui's own destructor is defined out of line, next to the constructor that takes the owning window. The window keeps its signals, its command handlers, inSession_, its screen-size overrides and its study_, manage_ and recorder_ members.

Session data goes through study_. That means study_.WordLib, study_.WordLib0, study_.MyWordLib and study_.LibraryName(). The journal write goes through recorder_.RecordStudySession(). I could have given the window forwarding accessors for these. But that would keep the window pretending to own data it does not, which is the confusion I am trying to remove.

ScreenWidth and ScreenHeight move onto Ui. They still need the window's screenWidth and screenHeight overrides and its screen(), so Ui keeps a reference to the window and reads them through it. The fallbacks stay as they are: primaryScreen when the window has no screen, and 1024 by 768 when there is no screen at all. suiButton10Click only emitted helpRequested, so I connect the button straight to that signal and drop the wrapper. ButtonSelectWordLib, suiButton2, suiButton4 and suiButton5 are already connected to signals that way. The tab-order list and the CommentCaption mapping move out of the window's interface into file-local or Ui code.

Construction order needs care. ui_ must exist before BuildLayout runs, and BuildLayout fills in the widgets. The media player used to be set in the member initialiser list; now it goes to ui_->mpl in the constructor body, before BuildLayout. The destructor reaches ui_->hotKey_ and must run before ui_ is torn down. A member's unique_ptr outlives the destructor body, so that holds. Timer aliases the session's clock rather than a child of the window, and it must keep doing so. The pause handler's panel array, the idle-reset hooks on the strip and left-column buttons and the return path that clears the library must each refer to the same objects as before.

Other files need the same treatment. These are the constructor and control wiring file, the layout builder and the answer-checking file, plus anything else that names the old members. Tests that reach into widgets by member name probably need updating. Widget object names are kept, so lookups by name should still work.

A test should pin down the following. Pausing disables the four panels, stops Timer and TimerSetFocus, flushes a pending save and shows the pause comment; resuming reverses all of that and zeroes IdleSeconds. The help button still emits helpRequested. Returning from study clears the library path, the word count and the display fields. The injected screen size still drives FormResize.